The MMX row kernels each spell out their arithmetic by hand: the bias XOR for sign, the signed saturating subtract, shifted minimum, clamp and average. The other x86 vector widths probably repeat the same formulas with their own intrinsics. That makes it easy for the widths to drift apart, and every fix has to be made several times. I want the MMX backend to define each operation's formula once, shared across the x86 widths, with MMX supplying only its primitive byte operations. Results and the forms registered for each operation must stay exactly as they are now.

Right now this file defines an Mmx policy struct that wraps loads, stores and _mm_empty through finish. Five free functions in an anonymous namespace build on it. sign_mmx XORs each byte with 0x80. subtractAndSign_mmx biases both inputs and does _mm_subs_pi8. shiftedMinimum_mmx takes the min of a saturated add of amounts.first and the limit row. clamp_mmx computes max(min(src, adds(upper, first)), subs(lower, second)). simpleAverage_mmx uses pavgb. Each one passes a lambda of raw __m64 intrinsics to vectorRow<Mmx, 1>, and kMmxForms registers them with a nullptr second slot.

The formulas themselves do not depend on MMX. Only the byte primitives do. If the SSE2 or AVX2 files carry the same lambdas, which is likely, then the semantics are defined in several places and can drift apart. The fix is to move each formula into a template over the policy type, placed in a shared x86 header. The policy then exposes a small named vocabulary: spread8, bitXor, addSaturated8, subtractSaturated8, subtractSaturatedSigned8, minimum8, maximum8 and average8. Each maps one-to-one onto an MMX intrinsic.

I keep these as static members on Mmx rather than free overloads on __m64. That fits how vectorRow already takes the policy as a template parameter. It also avoids overload ambiguity once the SSE and AVX types share the same names. The alternative is to keep per-width files and factor only the lambdas into a macro, but a macro loses type checking and still leaves five function definitions per width. With templates, kMmxForms can point straight at sign<Mmx> and the others, since template instantiations decay to function pointers the same way the old functions did. The RowAmounts parameter and the unused-pointer signature must match exactly for that to compile.

The new header, probably kernels/x86/x86_forms.h, has to implement the templates with the same argument order and amount semantics. That means amounts.first for the upward margin and the shift, and amounts.second for the downward margin. It also has to reproduce the rounding of average8 and the saturation kinds: unsigned adds and subs for clamp, signed subs for subtractAndSign. It should still call vectorRow with the policy and the same unroll factor of 1 that the MMX path uses now. Otherwise the tail handling and the call to finish (emms) could change. I need to check whether the header includes vector_row.h itself, because this file stops including it directly. spread8 takes an int and narrows through char. Amounts above 255 or negative would wrap, just as the old uint8_t cast did, so behavior is unchanged.

Some edge cases matter. A width that is not a multiple of 8 exercises the scalar or partial tail inside vectorRow. Saturation boundaries also need attention: 0xFF plus a shift, lower minus a margin going below zero, and signed subtraction overflowing past -128 or 127. The bias must be the exact 0x80 pattern so that sign and subtractAndSign keep mapping unsigned input to signed. I also need to make sure _mm_empty still runs after the loop. Leaving the MMX state dirty would corrupt later x87 code.

Tests should compare each MMX form against a scalar reference. They should cover all five operations, widths of 0, 1, 7, 8, 9 and a larger odd value, and amounts of 0 and 255. The inputs should include extremes where saturation and averaging rounding show up, for example averaging 254 with 255. Once other widths adopt the shared templates, they should be checked against the same reference.